Today a drive can only be given a speed in a way that treats 0 and 65535 alike as "the drive's own choice". Nothing can ask for the fastest speed, spin a disc down or up without moving the tray, tell cheaply whether the medium may have changed, or learn the top speed a drive reports. A watcher that polls drives has to read the disc on every look. The simulated drive should model disc spin-up time so that this behaviour can be tested.

The Drive interface has `setSpeed` with no stated meaning. In the cdio drive it maps 65535 to 0 and hands the value to the kernel's select-speed call, where 0 means "drive default". So there is no way to ask for the fastest speed. A play that wants "default" also resends a speed and can undo one chosen earlier. I mean to document the meaning in the interface: 0 is the fastest, 65535 sends nothing, and any other value is that multiple of 1x. I also want three more virtual calls: `spin`, `mediaStamp` and `maxSpeed`. Their defaults are 0, NOT_SUPPORTED and NOT_SUPPORTED, so drives that cannot answer fall back safely. For change detection I choose a stamp that moves whenever the medium may have changed, rather than a yes/no flag. A flag would be consumed by whichever caller asked first, and it would miss tray moves made through loadMedia.

The simulator needs a spin-up delay so that tests can see calls held back. SimDriveControl therefore gets `blockedCount`, and tests can poll until a call is waiting instead of sleeping. Tests should check several things. The stamp should change on disc insert, tray moves and image rewrites, and stay the same otherwise. Status and table-of-contents calls should block for the spin-up time. Speed and spin requests should reach the log as "speed Nx", "speed max", "stop-unit" and "start-unit", and 65535 should log nothing.